The test suite repeats the same small helpers in file after file: reading a file's bytes, writing bytes to a file, creating and removing a scratch folder, and building a database with the shipped corrosion-annex layout. The language-file tests carry their own copies, and these differ slightly from copies elsewhere in the suite. That wastes effort and invites subtle differences in how files are written or cleaned up. The language-file tests should use the suite's one common set of helpers, with no local copies left. Every test should still check exactly what it checks today.

Right now this test file defines its own ReadBytes and WriteBytes. Both open the file in binary mode, and the writer also truncates. The LanguageCheckTool fixture makes a scratch folder in SetUp from the temp directory plus a std::random_device number, and deletes it in TearDown. ShippedLastLine has a fallback for when the build has not produced the section database. It builds a SectionDatabase by hand with one annex whose three tables get 2, 5 and 5 captions, and hands that to LanguageCheckLastLine. Other test files carry their own versions of the same things: ReadText, a ReadFile inside the CLI runner, WriteTextFile, and a process-wide TestFolder. So the suite now has several slightly different ways to do one job.

I want this file to lean on the shared support headers, which give file reading and writing, a fresh test folder, and the fixture database. I pick those over promoting this file's local copies because the other test files are moving to the same headers at the same time. Keeping a private variant here would leave exactly the drift I am trying to remove. The hand-built layout also repeats knowledge the fixture database should own. Asking the fixture for the shipped layout keeps the 2/5/5 shape in one place, and I will reword the comment on ShippedLastLine to say the fixture has that layout.

Several byte-level details depend on how the shared helpers behave. IsUtf8WithByteOrderMarkAndCrLfLines counts CR LF pairs and checks the BOM, so the reader must be binary and must not translate line endings. The test also relies on a missing file reading back as an empty string: ASSERT_FALSE(bytes.empty()) with the path attached is its only report of a missing program file. If the shared reader throws instead, that message changes, so I need to check this. The writer must be binary and must truncate. The edited copy of TarnelloLangEN.txt has to keep its CRLF lines byte for byte, because the repair test compares everything up to the check line. WriteAddsAMissingNumberAndLeavesAShortFileAlone compares the whole file contents afterwards.

The scratch folder is the riskier part. Once SetUp takes the folder from the shared helper, I drop TearDown. That is only right if the helper's folders really get removed, for example at process exit the way the old CLI TestFolder did. I still need to confirm that. Each call should also return a distinct folder, since the fixture writes files with fixed names like TarnelloLangEN.txt and without-number.txt. Run also writes its log inside m_folder and reads it back with the shared reader, so that path moves along with everything else.

Afterwards this file no longer needs fstream, iterator or random. It still needs filesystem, cstdlib and the rest, because ProgramFile, ShippedLastLine and Run use them. The shared headers use tarnello::test, so the calls here read test::ReadFile, test::WriteFile, test::FreshTestFolder and test::MakeFixtureDatabase. The other files in the suite get the matching renames, such as WriteBytes to WriteFile and TestFolder to FreshTestFolder.

No new test is needed, since the existing tests are the check and they should pass unchanged. The one number I want to pin down is the fallback K. With no built database, LanguageCheckLastLine on the fixture in the shipped layout must give the same value as the old hand-built 2/5/5 layout. Otherwise every language-file check would move its expected last line. I will also run the suite once with no database present so that branch actually runs.